The Matcher's literal analysis (the prefix scan, the lead-run follower and the run-end sets) reads a literal node's characters and its case-folded twins with its own hand-written loops. The literal-analysis code already has a helper that does the same thing, but only for its own internal use. The goal is one shared way of reading a literal node's characters, so the places that read literals cannot drift apart.

Today LiteralOf sits in the anonymous namespace of the literal-analysis file. It walks from OperandOf(node) up to the first zero byte or the end of the program. For each byte it emits a pair of the char and, for kLiteralNoCase, its invertCase twin. Matcher::AnalyseLiterals, LeadRunFollower and AnalyseRunEnd repeat that logic, but they loop over literalLengths[node] instead. The cleanest fix is to take LiteralOf out of the anonymous namespace so it has external linkage. Its declaration then goes in the shared header next to LeadingLiterals, and the three Matcher call sites use it. I'd rather move the existing helper than write a second one in the Matcher. The run-end code also repeats the bitmap bit-twiddling, so AddChar moves from the set-building file into the header as an inline next to InSet.

One edge case: LiteralOf stops at a zero byte or at program.size(), while the old loops trusted literalLengths. These probably agree, but I need to check that literalLengths is computed the same way. Tests should pin down the prefix, follower and run-end sets for case-sensitive and no-case literals, including literals that run to the end of the program.